Verifying a large archive is slow. `verifyAll()` reads and checks every entry one after another on a single core, so an archive with hundreds or thousands of entries takes much longer than it needs to on a multi-core machine. Verification of big archives should use more than one core and still give the same answers: true only when every entry matches its stored size and CRC, false at a bad one, with a useful error string. Small archives and single-core machines should behave as they do today.

Today `verifyAll()` loops over `entryCount()` and calls `readEntry(i, nullptr)` on each entry in turn. It returns false at the first failure and otherwise returns `isOpen()`. Everything runs through one `zip_t` handle and one shared read buffer in `Private`. That handle cannot safely be read from two threads at once, so I cannot simply split the loop across threads on the same reader. The cheapest way to use a second core is a second `ZipReader` that opens the same file on its own thread, with its own handle and buffer. Nothing records the path today, so I add a `path` member to `Private`. `open()` sets it only when `OpenArchive` succeeds.

I split the work by parity: the extra thread takes the odd indices and the calling thread takes the even ones. Both stop early through a shared `std::atomic<bool>`. Contiguous halves would be the other obvious split, but entry sizes can vary, and interleaving probably balances the load better. I only share the work when there are at least 256 entries, when `QThread::idealThreadCount()` is above one, and when a path was recorded. Below that, the cost of opening the file a second time probably outweighs the gain. If the second reader fails to open or finds a bad entry while the calling thread found none, I copy its `errorString()` into `d->error` after `join()`, so the caller still gets a reason. The join always happens before returning, on both success and failure.

The header comment on `verifyAll()` needs a note that many entries are shared with a second reader on another thread. Tests should pin down the following cases:
- A large archive with a corrupt odd-indexed entry returns false with a non-empty error.
- A corrupt even-indexed entry does the same.
- A clean large archive returns true.
- A small archive still goes through the sequential path.